Group headings and totals in a report re-read their label template for every group, and every time they look up parameters and built-ins that cannot change during the reading. On long reports with many groups this repeated work adds up. Each label should be worked out once per reading, with only the row's fields and the count filled in per group, and the text shown must not change.

Today `label(templ, row, count)` calls `ReportFormat::expand` on the raw template each time a heading or total is emitted. The lookup lambda checks Count, then the row's columns through `columnByName_`, then falls back to `values_`. The template is parsed again every time, and the parameters and built-ins are looked up again each time, even though they stay the same for the whole reading. I'll split each template once with a new `ReportFormat::split` and keep the parts in the builder: one per group heading, one per group footer, and one for the grand total. Count parts and column parts stay live. Everything else is resolved and formatted up front. A field that nothing gives keeps its mark as written, just as `expand` does now.

The grand total has no row, so it gets built with `ofRow` false. Then `{Dept}` falls through to parameters and stays as written if nothing gives it. A column named like a parameter must still win for row labels. A test should cover Count with a format, a parameter, a column taking precedence over a parameter of the same name, an unknown field with a format kept as written, and a stray brace after it.